Our tests keep building vectors by hand: declare an empty vector, loop over some range, push back one field or mapped value, then compare. The same three lines appear in the Linux process table test and in many other test files, and they hide what is being checked. Separately, pairs of ASSERT_TRUE followed by EXPECT_EQ on an out-parameter stop the whole test at the first failure and report little context. I want these checks to read as single expectations that keep going after a failure and print the value they got, with no change to what is verified.

In the recorded-tree test, `executablePath`, `firstArgument` and `controlGroup` each fill `path` through an out-parameter. Each call is wrapped in ASSERT_TRUE and followed by an EXPECT_EQ on the string. If the first call fails, the assertion ends the test and none of the later lookups run. The comment about the replaced python binary also sits at the end of a line. I am folding each pair into one EXPECT_TRUE that requires both the success flag and the expected path, and I stream `path` into it so a failure still shows what was read. The `&&` short-circuits, so a false return never leads to a comparison against a stale `path`. Without the assert, a failed call no longer aborts the test, and the `listPids` check on a missing root further down still runs. I move the comment about the binary onto its own line.

In the session test, the loop builds `name|appName` rows by hand. The other test files repeat the same push-back pattern, sometimes with a member pointer such as `&ProcStats::pid` and sometimes with a lambda. I prefer one shared test helper, `test::each` in support/Each.h, which takes a range and either a member pointer or a callable and returns a vector, over copying std::ranges::transform boilerplate into every file. Here I pass a lambda on `const ProcStats&`. The result must be a mutable std::vector<std::string>, because `std::ranges::sort(rows)` runs on it right after.

The helper has to accept temporaries such as `monitor.sample(...)`, so it must take its range by forwarding reference and copy the results out before the temporary dies. It also needs to deduce the element type from either form of projection. The test keeps its expectations exactly as they are, in both languages, so it still pins down the grouping and naming. Every file that calls the helper needs the new include.